The main window takes "a file is on display" from whether the shown load still points at a view window, and it keeps that load's GPU mesh inside the load record. Loading is moving towards a path that works without a window: a record can be filled from a path alone, and prepareGpuMesh now takes that record instead of a heap and a visibility array. The main window needs its own plain notion of "something is shown" and its own hold on the shown mesh, so that it keeps working as the load record stops carrying view pointers.

Today onInitDialog clears main->shown.view, and onNotify drops tree notifications unless shown.view is set. The same null check shows up elsewhere: in showLoadResult, updateDimensions, syncTreeChecks and applyObjectColour. updateDimensions and showLoadedFile also reach through main->shown.gpuMesh. That ties the window to fields the load record probably won't keep, since a file can now be loaded without any window or view. I'll add an explicit fileShown flag and a shownMesh pointer to MainWindow. The new comment on shownMesh places the mesh in the view's GPU, in the load's heap. Then every check of shown.view becomes a check of fileShown. The other option was to keep inferring the state from the record, but that just carries the coupling forward.

In this part, dialog init sets fileShown to false where it used to null the view, and onNotify gates on the flag. Whatever code publishes a finished load must now set fileShown and shownMesh together. That still needs a look, because if either is left stale the tree, dimensions and colour logic will misbehave. Tests should pin down two things: tree notifications are ignored before any file is shown, and the dimensions text and colour follow the shown mesh.